The header comment describing the output formats no longer matches how the encoders behave. It claims VP8's encoder uses a third of VP9's memory. It also says GIF frames wait "losslessly compressed" and does not mention that they are coarsened before the palette is built. The comment should describe both accurately.

The comment at the top of the file promises two things that the encoder work alongside it makes untrue or incomplete. First, the VP8 path now runs at cpu-used 16 in a single thread, and Matroska clusters are capped. The memory comparison with VP9 needs restating, and "less than half" is the claim I can stand behind rather than "a third". Second, GIF frames are now reduced to 64 levels a channel in Convert before they reach palettegen. The comment should say that the palette is made from those pictures. Calling the frames waiting in the unnamed file "losslessly compressed" would now mislead, because the pictures are already coarsened, so "deflated" describes the storage more honestly.

I am only rewording the GIF and WebM entries. The MP4, Matroska and standard-output text stays as it is. Any README or usage text that repeats the VP9 memory ratio or the GIF wording probably needs a look too. A test could pin down that a GIF frame's channels stay within 2 of 255 of the source.